The mesh-loading fuzzer runs OpenMesh's OBJ, OFF, STL and PLY readers inside its own process. Some broken files make those readers crash, loop or stop the program. When that happens the fuzzer reports a fault in code we do not own, not in our loading path, and the run stops or stalls. I want the fuzzer to keep exercising everything we control: the checks made before a reader runs, the decoding of a reader's report, and model building. The readers should still be reached now and then, the way the app reaches them, in a child process with a deadline.

Today the fuzzer picks one of five paths from the first byte. Choice 4 builds a mesh directly from the bytes. The other four hand the bytes to ReadRawMeshHere, which runs OpenMesh's reader in this process with no deadline, and LLVMFuzzerInitialize silences OpenMesh's streams. Some inputs crash or hang the reader: a PLY element count spelled with stray bytes or in the billions, a garbage format version, an OBJ face corner with no vertex or one that counts back too far. Any of these takes the whole fuzz run down with a finding in a library that is not ours. The app itself never runs into this, because ReadRawMesh forks a child.

So I'm dropping ReadRawMeshHere and splitting the reading path into pieces the fuzzer can drive safely. FaultBeforeReading exposes the pre-reader checks that ReadRawMesh already makes, and it grows PLY header and OBJ corner checks for the crashing inputs. DecodeReaderReport exposes the decoding of the child's pipe output. Decoding untrusted, possibly truncated bytes is exactly the part worth fuzzing, so Decode switches to taking a string_view.

In the fuzzer, the first byte mod 8 now chooses the path: 4 is direct, 5 decodes a report, and anything else reads as format data[0] % 4. When FaultBeforeReading returns a fault, the fuzzer checks that Describe of it is non-empty and stops. Spawning a child for every input would slow the run a hundredfold, so only first bytes of 248 or more go on to ReadRawMesh, with a 3000 ms deadline. A shared check afterwards traps on any fault whose description is empty. The silencing initializer goes away, since OpenMesh no longer prints from this process. The tests comparing in-process and child reads go too. New fault cases pin down the line numbers for the PLY and OBJ shapes, and the billions-count PLY case now expects kBadPlyHeader instead of kUnreadable.